The file-local helper that writes one border segment into a grid slot has the bare name `Put`. It is called throughout the border-setting code, and the name says nothing about what is stored. It is also generic enough to clash with, or be confused with, other `Put`-style helpers. I'd like the helper to have a name that says it stores a border line. Call sites in `CTableGrid::SetBorderSet` should read clearly. Behaviour must not change: every edge and inner segment gets exactly what it gets today.

Right now a small helper, `Put`, takes a `std::unique_ptr<CBorderLine>` slot and a line. If the slot already holds a line, it overwrites it. Its partner `LineOf` reads a slot back and falls back to a default `CBorderLine` when the slot is empty. `SetBorderSet` calls `Put` for each segment of the top and bottom rows of `m_horizontalLines`, for each segment of the left and right columns of `m_verticalLines`, and, when `m_hasInnerHorizontal` or `m_hasInnerVertical` is set, for every inner boundary segment of the range. The problem is only the name. `Put` is too generic to show that it stores a border line, and it sits awkwardly beside `LineOf`.

I'm renaming it to `PutLine`, so it reads like the action counterpart of `LineOf`. I'm not wrapping it in a class or turning it into a member of `CTableGrid`, because it only touches a slot and doesn't need the grid. The body stays as it is, so the loops and their bounds stay the same: `f.left` through `f.right`, `f.top` through `f.bottom`, `f.bottom + 1`, `f.right + 1`, and inner boundaries starting at `f.top + 1` and `f.left + 1`.

Every caller has to move to the new name. The ones I know of are the six in `SetBorderSet`. The rest of the file and any other files still need a search for leftover `Put` calls, in case some other helper called it. The rename doesn't need a new test. The existing border tests should pass unchanged, and they should cover a merged cell so that every edge segment is written, not only the first.